Every caller that writes a block of records to a chunked, deflated variable repeats the same branch. It first asks DirectChunks whether it can take the variable's chunks, then writes either the pressed chunk or the raw records through the netCDF library. The flags writer and the table writer each carry their own copy of this branch. I want one call that picks the path itself, so callers cannot drift apart or skip the check.

Right now DirectChunks exposes two public calls, `takes(var, width, chunk)` and `write(var, start, rows, chunk)`. Both NetcdfFlags::write and NetcdfWriter::write_block branch on `takes`. On the fallback path they call into the file themselves. The flags path goes through `file_.put` with a span of signed char, and the writer uses `file_.put` for times and `file_.put_stored` for other cells. `start()` is also documented as running on the first `takes()`. I'll replace the pair with a public `put` that takes the variable, width, chunk, the record range, the pressed chunk, and a raw pointer to the records in the variable's own type. It decides internally and falls back to `file_.put_stored`. Then `takes` and `write` become private.

Passing the raw pointer instead of a callback keeps the call simple. All callers already hold the records contiguously: `block.times.data()`, `v.cells.bytes().data()`, and `b.chunks[k].data()`. The doc on `start()` should now name `put()`. Text variables still go through `file_.put` directly, since they aren't chunk-pressed. I need to confirm that `put_stored` writes a one-byte signed char variable and a double time variable the same way the typed `put` calls did. Tests should check that the output is identical both when chunks are taken and when they fall back.